Each settings page in the editor fills its minutes/seconds/tenths spin boxes by hand. Every time it repeats the same signal blocking, ranges and value setting, and in one place it uses a table instead. Loading a duration should look and behave the same on every page. One page still needs to allow a tenths value of 10.

Today SoundExitPage::load puts a QSignalBlocker on each of the three fade-out spins. It then sets each range, 0–60 for minutes, 0–60 for seconds and 0–9 for tenths, and sets the stored value from the Slide record. NextImagePage, ImagePage and SoundPage repeat this for their own triples. SoundEntryPage does the same through a local struct table. The copies can drift apart. SoundPage already differs on purpose: its start position allows tenths up to 10. Each page also has to remember to block signals so that loading a record is not taken as an edit by the user.

I'll put a static showDuration on the shared SettingsPage base. It takes the three SpinButtons, the three values, and a tenths maximum that defaults to 9, which keeps SoundPage's 10 as an explicit argument. It blocks each spin only while setting that spin, which is enough because the blockers exist only to cover setting range and value. Then each page's load calls it once per triple. This page drops its QSignalBlocker include, and the base gains SpinButton and cstdint. A test should check that loading leaves the expected ranges and values and emits no change signals, including for a tenths value of 10 on the sound start position.